In the options dialog test, the trailing comment on the title line-height check does not line up with the trailing comment on the separator-width check just below it. The two adjacent comments should start in the same column, so the block reads cleanly and stays consistent with the formatter.

In DefaultSectionsShowTitleVolumesAndTheScreenChoiceButNoDepth there are two checks in a row, each with a trailing comment. The first asserts that the title label's font line height is 24 and notes "Theme::DialogTitle". The second asserts that the main table's separator cell is 400 wide and notes "the long separator". Because the first statement is shorter, its comment sits a few columns to the left of the second one. That looks sloppy and is probably what the project's formatter would flag when it aligns consecutive trailing comments.

The fix is whitespace only: I pad the first line so its comment starts in the same column as the one below it. I leave the second line alone, because it is the longer one and already sets the column. The assertions, the expected values and the comment text all stay the same, so the test behaves exactly as before. I don't need any new test, and nothing else has to change in step with this.